With --quiet, a run prints nothing but the final summary line, even when module messages reported real failures such as a missing picture or a missing track file. A user of a quiet run never learns that their data was incomplete. Quiet output should still show those failure messages ahead of the summary, and the summary should stay the last line.

Today, in quiet mode, quietEnd switches standard output back to the terminal and prints nothing of what was set aside. The only exception is a non-zero exit, where quietShowReason prints the last few lines from the current step. A successful run therefore hides every failure message from startup and shutdown. The test pins this by expecting the quiet output to begin with "frames: 3, frame time mean" and to hold exactly one newline. I want quietEnd to take a flag. With the flag set, it rescans the aside from offset zero up to quietStepBegan and prints the lines that read as failures. hostRun calls quietMark before hostShutdown, so the packing log from shutdown is left out. The at-exit path passes 0, because a failed exit shows its reason in a different way.

This test runs in a tree with no track files, so every error line starts with "LoadFile: Failed to find a file: sync_". I'll locate the summary as the last line, confirm it starts with the frame-time text, count those error lines before it, require more than 20 of them, and require that the newlines before the summary equal that count, so nothing else leaks through. The windowed test no longer asserts a single line.